Saving from the cabinet program fails in ways that are hard to understand and sometimes shouldn't fail at all. Exporting the piece list to a file whose name is as long as a folder allows is refused, even though the file itself can be written. A save that goes wrong gives a vague Romanian "cannot be created" message that does not say why. Every save should replace the file whole or leave the old one untouched, with no half-written file left beside it. A failure should name the file and give the reason, such as an invalid name or a full disk.

In the exports-window tests, the picture save to a name containing "/" expects the message "Fisierul "…" nu poate fi creat.". The piece-list refusal test uses a 251-character name and counts on the write failing. That name fails only because the current export writer builds a temporary file beside the target, and that temporary name goes past the folder's name limit. So the test treats a writer flaw as a handy way to make a folder that cannot be written. Once saves go through one whole-file writer that can handle such names, that long name is written like any other and this way of making a failure is gone.

The failure I really want to check is a list the disk takes only partly. I'll create it with a small per-process file-size limit, held in a scope around just the ExportapieseinExcel1Click call. That way the dialogs and the later reads of the file are not affected. A limit of 3 bytes is below the size of the list being written, so the write must fail partway through. For this to work, the limit helper has to stop the process from being killed when the limit is hit, so the write returns an error instead. I'll keep the 251-character name because it still shows that long names are accepted. I'll update the comment so it no longer says nothing can be written beside the file.

The expected messages change to the new wording: "Invalid filename (<path>)" for the name with "/", and exactly "Disk full (<path>)" for the cut-short list. Before, the test only checked that the path appeared somewhere in the message, so the exact match is stricter. The rest stays as it is. There are two messages, the third record is an Error, and the file still reads "vechi" afterwards. The CurrentFolder helper is defined locally in this test file. I'll move it to a shared support header, probably so other tests that change the working folder can use it too. This file then includes that header and the file-limit header.

Other tests depend on the same behaviour and need to change with it. The piece-list writer test should expect the long name to be replaced and the limited write to fail with "Disk full". The catalogue writers should keep the old bytes and leave no stray files behind. The drawing window should ask before overwriting and keep the old file when the disk runs out. Each of these should also check that the folder holds only the expected files.